On macOS every window draws its own in-window menu bar instead of using the system's native one. Because of that, the Quit, About and Preferences items do not land in the application menu where Mac users expect them. Outside macOS each window should keep its own bar, and Alt with an access key or F10 should open a menu from the keyboard.

Today `createMenuBar` calls `setNativeMenuBar(false)` on every `QMenuBar` it builds, on every platform. On macOS that keeps Qt from handing the bar to the system. As a result the menu roles that Qt uses to move the special items into the application menu have no effect there. The file already has `placedByRole()`, which returns true on macOS, and `isPlacedItem` uses it to skip our own placement of special items. The two decisions should agree. So I turn off the native bar only when `placedByRole()` is false. That keeps per-window bars on other systems and lets macOS use its single native bar.

`placedByRole()` currently sits in a later anonymous namespace, after `createMenuBar`. I move it up into the first anonymous namespace so it is declared before use, rather than adding a forward declaration.

Alongside this, the window gets an F10 handler that activates the first visible, enabled menu of its bar. It returns false when the bar is missing or hidden. A test should pin down that Alt with H, F10 and Alt with E activate the expected menus, and that Esc leaves the bar.